On a Wayland session the main window cannot be kept on top of other windows, even though XWayland could do it. When a second start asks the running one to come back, the compositor may leave that window behind others, and the message printed then claims more than actually happened. Tivvet should run through XWayland when it is there, unless the user has chosen a platform. A later start should pass on its right to take the focus. An alarm's message box should not be dismissed by a key pressed before the user has seen it.

Today the tests in this file drive the platform layer with calls that take no arguments. A notification's "Show" emits showRequested(), and the single-instance test calls askRunningToRestore() with nothing. The tray test adds an icon before docking, removes it, starts docking, adds another, and then expects a visible QSystemTrayIcon with the later tooltip. The message-box helper calls accept() on the box as soon as it has read it. None of this says anything about which window system Tivvet runs on. On Wayland that choice is what decides whether the stay-on-top hint works.

There are two causes. Qt picks the Wayland platform by itself whenever WAYLAND_DISPLAY is set, and on Wayland a client cannot keep itself above other windows. A later start also just asks the running instance to restore itself. Under Wayland, a window that raises itself without an activation token may be left behind. So the platform has to be chosen before the QApplication exists, and the token from the second start's environment has to travel to the running window.

I want the platform choice as a pure function of an environment and the platform named with -platform, returning the value to put into QT_QPA_PLATFORM, or empty to leave Qt's own choice. main can pass it the user's environment and the value answerCommandLine now returns, then call qputenv only when the result is not empty. I prefer this to reading and writing the process environment inside the check, because the test can then build a QProcessEnvironment per row without touching the test's own environment. I also prefer it to always forcing xcb, which would break a Wayland session with no X server. The rules are these. Choose xcb only when both WAYLAND_DISPLAY and DISPLAY are set and neither QT_QPA_PLATFORM nor -platform names something. Wayland without X, plain X11, and an explicit choice in either place all return empty.

Other code has to follow. showRequested and askRunningToRestore carry a QByteArray token, so existing calls pass {}. frmTivvet connects showRequested to a restoreAsked that activates with the token, and mnuTrayRestore_Click forwards to it with an empty one. main prints a different message when there is no token on Wayland, and it warns at startup when Tivvet is on Wayland. The alarm box gets a new test file entry of its own. There, a box over a hidden window stands on top, and keys are ignored for its first second while a click still answers.

In this file the tray test changes meaning. On a desktop without a tray, as in the test run, it should make no QSystemTrayIcon at all, not even after startDocking, and isAvailable should be false. An icon that is added and then removed before docking is no longer the case being pinned here. The message-box helper should show that a box the user asks for takes a key at once. It presses Escape, notes " still open" if the box is still visible, and then calls reject() so that a box that stayed open does not hang the test.

The new data-driven test should cover five rows: Wayland with XWayland choosing xcb, Wayland without X, X11, Wayland chosen through QT_QPA_PLATFORM, and wayland named on the command line. Each row inserts only the variables that are not empty, so an empty cell means the variable is unset rather than set to an empty string. I still need to check how WindowSystem::isWayland decides, so that the warning and the message agree with the platform actually chosen.